Today the menu bar class serves only the main editor window, and only from its fixed nine-menu table. Every window that wants a menu bar of its own has to repeat the same wiring: running a chosen item through the handler guard, and re-enabling items whenever a menu opens. Commands that other folders register after the window exists should also show up enabled. A window should be able to build its bar from its own rows and connect it to its handlers in one step.

Right now MenuEdit has one constructor, and it builds the main window's bar from MenuTable::rows(). Hooking the bar up is left to each caller. EditXWindow::buildMenuBar sets bar->chosen to a lambda that wraps menuHandlers_.invoke in HandlerGuard::run. It also sets aboutToShowMenu to call refreshMenuItems. Enabling items goes through enableItems, which takes a name predicate. A second window with its own menus would have to copy all of this, and any copy could drift from the first.

I'll add a constructor that takes a vector of MenuTable::Row plus a parent, so another window can pass its own rows through the same builder. I'll also add serve(MenuHandlers&), which does the wiring once. It connects chosen to invoke inside the handler guard, and it sets aboutToShowMenu to enable the items whose command can run at that moment. A new enableItems overload that takes a MenuHandlers will do the enabling, using isAvailable. That matters now because isAvailable defers to MenuHandlers::registered() for addWaiting entries. Checking again each time a menu opens is what makes late registrations appear. Since serve keeps a reference, the handlers must outlive the bar, and I'll say so in the comment. The header comment needs rewording, because the bar is no longer only the main window's and captions in general can change.

EditXWindow then calls bar->serve(menuHandlers_). Whether its refreshMenuItems still does anything beyond enabling items needs a look, or serve could drop something it did. Tests should cover these points: a bar built from custom rows finds its actions by name, ignoring case. A waiting item is disabled until its command is registered, and it is enabled the next time a menu opens. Choosing an item runs its handler.